The audio processor currently does two jobs. It keeps the parameter values as seven separate doubles plus a bypass flag, and it also contains the whole phaser engine: rate constants, targets, LFO and channel state, and the per-sample loop. The same values are copied field by field to and from the shared parameter-state type in several places. Adding a parameter means editing all of them, and the engine cannot be tested or reused without the processor. I want the engine split out as its own unit and the values kept in one place. Audio output must stay bit-identical.

Today the processor holds normLevel, normFrequency, normDepth, normDegree, normRate, normFeedback, normMix and bypass as loose members. paramState() and setParamState() copy them field by field into and out of ParamState. takeNewState uses that copy when a new state arrives from the main thread, the stateToMain write uses it after a block that changed values, and the constructor uses it to seed defaults. applyParameterChanges builds a local array of pointers to those doubles and indexes it by parameter id below kBypassId. The bypass id is handled separately with kBypassThreshold. On top of that, updateTargets, resetEngine, the processAudio templates, the LFO, the channel load and store, and all the engine state are protected parts of the processor. So it needs the Stereo vector type, ChannelPair and PhaserChannel in its header.

The root problem is that the values exist in two shapes and the engine is tied to the processor's members. I plan to make ParamState the single shape: an array of normalized values indexed by parameter id, plus bypass. The processor then keeps one params member. takeNewState becomes a plain assignment, stateToMain gets params directly, and the process path checks params.bypass. The resting-response helper has to move from named fields to values.norm[...] as well. Any other readers of ParamState probably need the same update, and I still have to search for them.

The engine moves into its own class. Its updateTargets takes the values and a restart flag. Its reset takes the sample rate, smooth time and values. It processes both sample widths and hands back the response snapshot. The processor keeps thin updateTargets, resetEngine and processAudio32/64 wrappers, so the call sites in process and activation stay as they are. One alternative is to pass the engine the loose doubles, or to give it a pointer back into the processor. That would keep the coupling I want to remove. Another is to leave the pointer array in applyParameterChanges and keep ParamState's fields named. But then the per-id mapping would live in the processor while everything else reads the array. I'd rather have a single setNormalized on ParamState own that mapping.

setNormalized must behave exactly like today's branch. Ids below kBypassId store the value. The bypass id sets the flag only when the value is greater than kBypassThreshold, not greater-or-equal. Any other id is ignored and must not write out of bounds. The constructor no longer seeds defaults by hand, so ParamState's default construction has to give the defaults it used to get from setParamState(ParamState()); I need to check that. The rate target now goes through a PhaserMap::rateHz instead of normRate + normRate. It must produce the same double, or the bit-exactness promise in the engine's header comment breaks.

publishResponse used to gather the sample rate, both channels' glideOut, feedbackGain, mixState, levelState, and centreHz minus and plus depthHz. The engine's response snapshot has to fill in exactly those values, and only the sample rate comes from the processor. The 68-byte saved-state format and getState/setState should not change. Getting the values out of the engine must not reach past the audio thread's own copy.

Tests should pin down several things. Rendered output for a fixed parameter automation must match the previous build to the last bit, at several block sizes and in both 32-bit and 64-bit. Bypass must switch on only strictly above the threshold. Unknown parameter ids must leave params untouched. The published response and the resting response must agree with the old field values. A default-constructed processor must start from the same parameter defaults as before.